When a true-colour bitmap is assigned to a GIF frame, the picture's palette is fetched and handed to colour reduction whatever reduction is set. Only a reduction to a given palette should use it. With that mode and no palette, the frame should be refused and left empty.

Today `TGIFSubImage::Assign` fetches `Image->GetPalette()` whenever the frame belongs to a picture. It passes that palette to `ReduceColors`, even when the picture's `ColorReduction` is not `rmPalette`. The palette only means something as the target of a "reduce to this palette" request. Handing it to other reductions probably lets the picture's global colours leak into a mode that should build its own table, or that should refuse too many colours outright. The same `Image ? ... : defaults...` choice is also written inline inside the call. I will compute the reduction once. The palette will be the picture's only when there is a picture and the reduction is `rmPalette`, and empty otherwise. I could make `ReduceColors` ignore the palette in other modes instead, but the caller is where the intent is plain, so I decide it there.

One edge case is a frame with no picture. It gets an empty palette even if the default reduction is `rmPalette`, and I would expect `ReduceColors` to refuse that; I still need to check. The tests should pin several things down:
- Under `rmNone`, a 40x40 gradient is still refused with `sTooManyColors`.
- Under `rmPalette` with no global colour map, assigning throws `sEmptyColorMap` and leaves the frame empty with no colour map entries.
- After importing black and white into the global map, the frame gets two entries, with white at index 1.

A small helper in the test will keep these refusal checks short.